The main window's buttons (help, translate, open, swap, print, and clear, save, copy and paste for both panes) and the items in the Help menu should show their glyph images from the bundled resources. All of these icons should be loaded one consistent way instead of ad hoc, and that way should keep window startup lean, since startup time is something we benchmark. The visible result should be the same glyph on every button and menu item, with each pane's buttons matching each other.

Today `createHelpMenu` builds each action's icon inside its `item` lambda with a plain `QIcon` constructed from a resource path. The `TfrmMain` constructor styles the language labels, calls `SpreadWindowFont` and sets the label buddies, but it never gives any button an icon. Whatever the buttons show now comes from somewhere else, probably the form file. So icon loading is split across two mechanisms. The generic `QIcon` path probably does more work than a known PNG resource needs.

I will route every glyph through the `PngIcon` helper from png_icon.h. In the menu that is a drop-in swap for `QIcon` in the lambda. In the constructor I will use a small table pairing each `QAbstractButton` with its `:/glyphs/...png` path, then loop over it with structured bindings and call `setIcon`. A table keeps the mapping in one place and reads better than thirteen separate calls. It also covers the duplicated second-pane buttons (`btnClear2`, `btnSave2`, `btnCopy2`, `btnPaste2`), which reuse the first pane's images. I set the icons after `SpreadWindowFont`, and nothing in the loop depends on font state. Those shared images are decoded once per button. I accept that rather than adding a cache.

If the form file still assigns icons to these buttons, those assignments should probably be dropped so the images are not loaded twice. That file still needs a look, and so does the resource file, to confirm every glyph path exists. A test should check that each listed button and each Help menu action ends up with a non-null icon after the window is constructed. It should also check that the startup benchmark still builds and runs, since it now finds its two programs through build-defined paths.